Booking a spread discount on an invoice has two problems. First, when the station works in gross prices (including VAT) and the invoice is net-priced, the discount booking can leave the station's price setting changed, so a supplier receipt entered afterwards is priced on the wrong basis. Second, if the invoice header cannot be saved, the discount record and its journal shares can still be written, leaving the books inconsistent. The discount should be worked out in the invoice's own price basis, leave the station's setting untouched, and be saved completely or not at all.

ZapisSlevyFaktury spreads an invoice discount across the lines. It writes a discount record in FAS and journal records in DEN with operation 105. It then lowers each line's DOK_PCC and rewrites the header totals. The computation has to use the invoice's own price basis, not the session's. I suspect the routine does this by switching `data->priceBasis` to the header's basis and does not reliably switch it back, especially on an early return. That would explain a net invoice leaving a gross station in net mode. It also seems to write the FAS and DEN rows as separate steps ahead of the header update, with nothing tying the steps together. A header update that fails would then leave orphan rows behind, and the in-memory header and lines would already be changed.

I want two fixes. The computation should take the document's basis explicitly, or hold any temporary switch in a guard that restores the session value on every exit. The discount record, the journal shares and the header update should run inside one database transaction that rolls back if any step fails. The in-memory header and lines should change only after the commit succeeds. I prefer passing the basis down over flipping the global, because the global is shared by everything the session posts next. I still need to check the code for any helper under ZapisSlevyFaktury that reads `priceBasis` on its own.

The edge cases follow from that. The failure path matters most. Refusing the header write needs an engine-specific trigger: on SQLite, a BEFORE UPDATE trigger on FAK0001 that raises ABORT. On PostgreSQL, it needs a plpgsql function plus a FOR EACH ROW trigger. Dropping the trigger also differs, because PostgreSQL needs "ON FAK0001". After the refused attempt, several things must hold. There is no FAS row for the invoice and no DEN row with operation 105. `h.HLA_CUH` and line 0's DOK_PCC are unchanged, and `priceBasis` is still 2.

On the success path, the invoice is net, 6000 plus 4000, with VAT at 20 %, and the discount is 1000. The journal should book net shares of 600 on card 100001 and 400 on 100002. The header should hold HLA_Z22 9000, HLA_D22 1800 and HLA_CUH 10800, with 12000 − 1200 as the total. The in-memory header must agree, and line 100001/01 should carry 5400. `priceBasis` must still be 2 afterwards.

To prove the session's basis really survives, I will post a supplier receipt straight after the discount, using the goods-document API. That means creating a supplier with code 00001, making a receipt header whose priceBasis should come out as 2, and applying the supplier. Then I post one piece of 100002 with sale and list price 120 at VAT 20. In a gross basis the VAT on that line is 20. A net reading of 120 would give 24, so DOK_DPH equal to 20 shows the station is still gross. The test file will need the goods documents header for these calls.

The test pins down what each step must leave behind, on both engines. When the refused header write makes the call fail, nothing of the discount is persisted and nothing in memory changes. A successful call books in the document's basis. In both cases the session's basis is as it was, as the later receipt shows. If the postGoodsLine call fails, the collected user messages will be printed, so the cause is visible without a debugger.